The stop-name strip on the fare board is only an empty placeholder widget, so the board cannot show stop names. It should be the real stop-name display control, laid out as on the board (flat appearance, orange dots), so route loading can drive it.

Right now Form1 creates ChimeiCtl as a plain QWidget, sets its object name and gives it the twip geometry 1500, 1440, 615, 2880. Nothing draws there, and code elsewhere cannot call anything control-specific on it. The header also declares the member as a QWidget pointer. I'll construct a ChimeiCtl_P instead and change the member type to that class. A forward declaration in the header keeps includes light, and Form1's source includes the control's header. Keeping the same object name and geometry leaves the layout untouched.

The board's form data gives this control only two non-default properties: Appearance 0 (flat) and ForeColor 8438015 (orange dots). Rather than calling separate setters, I'll pass just those two through readProperties and let everything else stay at the control's defaults. That mirrors how the form stores it and avoids guessing at other values. Worth checking by test that after construction ChimeiCtl reports flat appearance and that foreground colour, while untouched properties keep their defaults.